When the print spooler turns a job down at the very end, after the page has been drawn, printing an invoice should still tell the user there is no printer. This must hold whether or not the invoice has a logo picture, and printing an envelope should behave the same way. Today only a printer that is missing from the start is reported reliably. A refusal at the end should never escape unreported or be reported twice.

The existing tests cover a surface that fails as soon as `setUnit` is called. In that case `FactuurAfdrukken` and `EnvelopAfdrukken` each ask the prompts once with the "no printer" text. A spooler that takes the drawing and then refuses at `endDoc` fails much later, after the parties, number, date, footer and possibly a logo bitmap have been drawn. I suspect the handling that turns `platform::SurfaceFout` into the `kGeenPrinter` prompt does not cover the end of the job on every path, probably not on the one that draws a picture, but I still need to check this in the printing code. The fix I want is for the whole job, up to and including `endDoc`, to sit under the same single reporting. I don't want a second, separate message for the late failure, because the user only needs to know the job did not go out.

One edge case is double reporting: a refusal must give exactly one prompt, not one from drawing and another from ending. The test needs a surface that records everything but throws from `endDoc`. It should run once with an empty `LogoBestand` and once with "voorbeeld-1.bmp". It should assert exactly one prompt whose text is `kGeenPrinter`, and then check that an envelope on the same refusing surface adds exactly one more prompt.